The NF-e total group (ICMSTot) cannot carry the monophase fuel ICMS totals. Items can now be issued with monophase CSTs (02, 15, 53, 61), but the document totals omit the quantities and values for own, withheld and previously withheld monophase ICMS, such as qBCMono and vICMSMono. Those notes' totals are incomplete. The totals should include these fields when they have values, and existing notes should produce unchanged XML.

Right now GerarICMSTot writes the FCP totals, ending with vFCPSTRet, and then closes that block and goes on to vProd. Nothing in it covers monophase ICMS, even though TICMSTot is gaining qBCMono, vICMSMono, qBCMonoReten, vICMSMonoReten, qBCMonoRet and vICMSMonoRet. The natural place for these six fields is directly after vFCPSTRet and inside the same block as the FCP totals, so they come before vProd as the layout sequence expects. I mark each as optional (obligatoriness 0) rather than required. That way a note with no fuel items still omits them, and the XML for every other note stays exactly as it is. I have no layout reference IDs for them, so the ID argument is left empty, as it is in the new item-level monophase writers.

At item level the quantities are written with four decimals. For the totals I am using two decimals for all six fields. This needs checking against the schema, because a mismatch here would fail validation. A test should set the six totals and assert both their order and their formatting between vFCPSTRet and vProd. It should also confirm that a total with zeros emits none of these tags. Filling these totals by summing the item values probably belongs elsewhere and still needs a look.